The code that keeps a widget's colour fixed whether it is active, inactive or disabled is copied by hand in several places: the main window's decode-info text box, the answer-cell helpers and the third-stage flash layer. Each copy loops over the three palette groups on its own, and the copies can drift apart. The main window also carries unused sound constants, an unneeded include and a focus check in cellTaken that looks redundant. Two tests are weak: the ending test skips its check when the tune is playing, and the second-board test compares only a few cells. The wanted result is one shared way to pin a colour, the dead code gone, and tests that fail when the behaviour breaks, with nothing visible to users changing.

Today each spot that needs a colour to survive focus or disabling copies the widget's palette, loops over QPalette::Active, Inactive and Disabled, sets one or two roles and writes the palette back. txtDecInfo sets Base and Text, setBackground sets Base and Window, setTextColour sets Text, and ThirdStageOverwrite sets Window on its flash layer. I want one small shared helper that takes a widget, a list of roles and a colour. Each caller then becomes a single call, or two calls when the roles need different colours, as in txtDecInfo. I prefer a role list over one helper per role because the callers need different mixes of roles. Once no caller loops over groups itself, the direct QPalette includes can go.

In the main window, kSoundPass, kSoundFail and the QGuiApplication include are probably unused, and I will confirm the build still passes without them. In cellTaken the focus-moving test also fires when the focus widget is the taken cell. This should already be covered by hadFocus, which probably records whether that cell held focus. I still need to check the caller before I drop the clause. Otherwise a taken cell that still holds focus would stop passing focus on. TextFlash starts its timer with an explicit 40; I want it to use the interval that is probably set when the timer is built, so the value lives in one place.

The tests should state what they mean. The second-board test should compare all 40 cells and require that a second press gives a different board. With chance equal only 1 in 10^40, the test can require this outright. The ending test should assert that the tune reports stopped, because the program folder has no tunes, and then always check that the poll closes the window, instead of skipping that check quietly.